The Shell pane shows only a "not available yet" message. Users want a working shell in it. Commands typed at its prompt should run in the directory where Corvid started, and `edit` should open a file in the editor. They also want a way to suspend the shell. Without this, shell work means leaving the IDE.

Today the Shell pane has no content, so the dock manager falls back to a QLabel placeholder. The panes test pins that: it checks that Shell's widget is a QLabel reading "Shell is not available yet in this version of Corvid." Once the main window builds a real shell widget and registers it with SetContent("Shell", …), that assertion becomes wrong. It also protected only one pane. Flipping it to say "Shell is a QLabel no more" would still cover only Shell. A stronger check is to loop over PaneNames and require that none of them holds a QLabel, naming the offending pane in the failure message. That way every pane proves it has real content, including ones added later.

The shell's `edit` goes through Commands().Guarded into Buffers().Edit. The new Shell.Suspend row is bound in the window, not the workspace, so the workspace test's list of unbound commands gains it. A lifecycle test should cover the whole flow: `md` creates a directory in the start directory, and `edit` opens the file with focus in the editor.